The emulator's class header carries the full bodies of the memory fast paths: the byte, halfword and word reads and writes, plus the THUMB instruction fetch. Every file that only needs the class declaration pays for these bodies. Big-endian byte assembly is also written out in several places: inline in those bodies and again in private helpers in the slow-path memory code. The class header should go back to declaring the interface. The fast-path code and the byte-order assembly should each live in one place. Emulator behaviour must stay exactly the same.

Today the class header defines FetchThumb and the templated ReadByte, ReadHalf, ReadWord, WriteByte, WriteHalf and WriteWord inline, inside the class body. The reads first try the stack window, using `address - kStackBase < stackFastSize_`, an alignment check and a clear `watchPages_` entry. Then they try flash, checking against `flashByteLimit_`, `flashHalfLimit_` or `flashWordLimit_` with alignment. The writes test `(address >> 20) == stackFastRegion_`, an alignment check and a clear `watchPages_` entry. Anything else runs the `beforeSlow` hook and drops to the matching Slow function. Each body assembles its big-endian value by hand. The slow-path file repeats the same shifts in its anonymous-namespace `Half` and `Word` helpers.

The cost is not in run time. These bodies sit in the class definition, so any translation unit that includes the header to talk to the emulator parses all of it. The byte-order logic exists in several near-identical copies, and one of them could drift from the others. I want the class to keep only declarations, with a short comment pointing to where the bodies are. The bodies will move into a separate MemoryPaths.h that includes the class header. That file will also hold shared big-endian helpers, BigEndianHalf and BigEndianWord, which replace both the inline assembly and the slow-path file's private `Half` and `Word`.

I could put the bodies in a .cpp file instead, but that defeats `[[gnu::always_inline]]`. These are templates over the hook type, and they have to be visible at every call site to inline into the step loops. A separate header keeps them inlinable while paying the parse cost only where someone actually calls them. The in-class declarations stay `inline` and keep the attribute.

Some details need care. The default template argument `Hook = NoHook` and the default `beforeSlow = {}` belong on the in-class declaration only, so the out-of-class definitions must not repeat them. FetchThumb is not a template, but it is declared inline. If it is used in a file that lacks the definition, GCC will probably refuse the always_inline call or leave an undefined reference. So every user of these paths must include the new header rather than the class header. That applies to the slow-path memory file, the emulator's core file, and the test fixture built around a small THUMB flash image. It also applies to other files that reach these paths, such as a debugger memory-dump test and a shell file that uses inline edit rules. I still need to check the rest of the project for callers, and the compiler will report any I miss.

The bodies have to move verbatim. I must keep the `lastStackRead` and `lastStackWrite` updates, the `& 0xFFFF` stack indexing and the odd-offset rejection on flash halves and words. Misaligned accesses must still fall through to the Slow functions. There they return `kHalfMisaligned` or `kWordMisaligned` and, for stack reads, go through CheckWatch. Watched pages must keep bypassing the fast path, or watchpoints stop firing. I also need to confirm that `PutHalf` and any write helpers left in the slow-path file do not clash with names the new header brings in.

Tests should pin down that nothing changed. Halfword and word reads from the stack and from flash should return the big-endian values. An odd halfword address or a word address not aligned to 4 should still produce the misaligned constants. A read or write on a watched stack page should still reach the watch check. FetchThumb on flash should return the same halfword as an executing ReadHalf. The existing emulator and debugger tests should build and pass with only their include line changed.